The on-screen tests for the busy box are flaky under a real window manager. Sometimes a window shown while the window manager is still starting never gets exposed, and the test fails at setup. The first-frame check reads pixels from the root window at where the box is expected to be, but the window manager may have moved it. That check also demands that nearly every pixel is the face colour, yet the box may already have its words and bar drawn. These tests should pass reliably while still catching black or wrong-coloured first frames.

Today `screenPixels` always reads from the root window. It calls `xcb_get_image` on the root with a rectangle in device pixels, and unpacks the reply into 0xRRGGBB values. The first-frame test in `BusyBoxOnScreen` works out where the box is with `mapToGlobal`, scales that by the device pixel ratio, and reads that area of the root. Both tests show the background window, and in the second test also the red dialog, with a bare `show()` followed by `QTest::qWaitForWindowExposed`. If that wait fails, the test fails.

There are probably two kinds of failure. First, the test environment starts a window manager, and a window mapped while it is still coming up can be left unmanaged and never exposed. A single show-and-wait then times out. Second, the window manager decides where a window goes. Qt's idea of the global position from `mapToGlobal` may not match where the pixels actually are when we read them, so the test samples the wrong part of the screen. In the dialog test, `frameGeometry()` is only meaningful once the window manager has reparented and decorated the dialog. Until then it equals `geometry()`, and `deviceRect` gives an area that misses the real frame.

For exposure, I'll add a helper that repeats show, wait, hide and process events, bounded by `tavo::test::kHangLimitMs`. Each wait is 2000 ms, so a window that was left unmanaged gets mapped again once the window manager is ready. It returns a bool so the tests can still `ASSERT_TRUE` on it. A longer single wait would not help, because an unmanaged window stays unmanaged.

For the first-frame read, the test already has the box's X `window` id and waits until it is viewable. I'll let `screenPixels` take an optional window, defaulting to `XCB_WINDOW_NONE`, which falls back to the root. The box test then reads the rectangle from (0,0) at the box's width and height times dpr, taken from its own window. That makes the read independent of placement, and callers that pass nothing still read the root. Reading from the window still returns what the server shows, and that is what the check is about. I use `int()` rather than `qRound` for the size, so a fractional dpr never asks for a rectangle larger than the window. Both the first read and the read after `progress` use the same window.

The face-colour share also has to relax. The box may be painted with its words and bar as soon as it is shown, so requiring at least 9/10 of the pixels to be the face colour is too strict. I'll lower it to 6/10. The check that there are no black pixels stays as it is, and it remains the real guard against an unpainted first frame. The second read must still find fewer face pixels than the total, which shows a beat draws something.

In the dialog test, after showing the dialog I'll wait with `QTest::qWaitFor` until `frameGeometry()` differs from `geometry()`, bounded by the same hang limit. Only then is the covered area computed. The existing short wait and event processing stay. Other tests in the file that show windows directly might benefit from the helper too, and that is worth a look.